Taking a flash backup to a path where a file already exists silently replaces that file. A backup may be the only copy of what a board once held, so an earlier backup must be kept and the new attempt refused with a clear message. This also applies when the name is a link to an existing file. Repeated `--backup` runs from the command line within the same second must still each produce their own file, and `--keep-backups N` keeps the most recent N. The file-writing tests need to hold up under this behaviour.

Today `backup_flash` writes the read bytes through a file object and calls `commit()`, which replaces whatever sits at the target. The chip-tools test even relies on that: it writes a one-byte older backup and expects it to be overwritten. I want the backup to refuse instead. It should check `std::filesystem::status` on the target, which follows links, so a link that names a regular file counts as existing. If so, it shows `kBackupExists` and returns 0. It should also commit with a create-only variant, so a file that appears between the check and the write still isn't clobbered. I can tell that case apart by `errno == EEXIST` and report it the same way. A plain overwrite check alone would leave that race open, which is why the commit itself must be exclusive. The chip-tools test then asserts the refusal, the message text and the untouched old bytes, removes the old file, and tries again. The CLI test has to show that three backups into one folder in quick succession don't collide, and that `--keep-backups 2` leaves two.

In the FileWrite tests I add a `TearDown` that calls `ZintraAction(ZINTRA_CLOSE_PROGRAMMER, 0, 0, 0)` before the base teardown. That way the next test's open reaches its own board, not a handle left over from this test. The symlink test writes through a link to a file that doesn't exist yet, so it should still succeed. If the new existence check misfires there, the failing assert should print the first message, so I stream `messages[0]` into it. I do the same for the recovery-copy test's message-count assertion.